The app-updates check reports only that Homebrew's check failed, not why. It also counts a brew that exists but will not start, such as one without execute permission, as "no Homebrew" instead of as a failed check. The report should say why Homebrew failed, naming brew, and give the failure text. Only a brew that is truly missing should read as not installed, so users can tell a broken Homebrew from an absent one.

Today `ask_homebrew` walks the two brew locations. It uses `stat` to skip missing ones and runs `outdated --cask --json=v2` on the first one present. If the run errors with anything other than a timeout, it returns an empty answer, so a brew that is there but cannot start looks exactly like no Homebrew. Timeouts, non-zero exits and unparseable output set `failed`, but the reason is thrown away. `AppUpdatesReport` carries `homebrew_available` and a failed count, and nothing that explains the failure.

I'll have `HomebrewAnswer` carry an optional `ToolFault` alongside `failed`, and surface it in the report as `homebrew_failure` (a `FailureReason`) and `homebrew_error` (its text), both none when brew answered or is absent. I'll use the shared presence lookup rather than the ad hoc `stat` loop, so "not there" means the same thing as for other tools. A run error becomes a fault via `of_run`. `available` stays true unless the fault kind is `tool_unavailable`, but every run error counts as failed. A non-zero exit gets a failed fault with the exit status and any trimmed stderr, and bad JSON gets an unreadable fault. `to_json` must emit the two new fields as null when they are unset.

Tests should pin these down:
- Absent brew gives no failure.
- Garbage output gives tool_failed with "brew outdated: resposta ilegível".
- Exit 1 gives tool_failed with "brew outdated: exit status: 1".
- A chmod 644 brew is unavailable yet failed, with reason tool_unavailable.